When the updater finds a run-time device, it always asks it to switch into DFU mode, even when conditions such as a low battery say the machine should wait. When a device is not upgraded, it always reports "up to date", even when the latest listing found a real reason not to write the package again. The run should hold off and say it is holding. A device already in DFU mode should still be written. The reported result should give the actual reason a device was left alone, so administrators see what happened.

Today doUpgrade treats `!upgradeNeeded` as "latest build" and returns UpToDate. The listing now gets a review before its result is kept (initDfuDevList calls reviewListing and then keepResult). That review can conclude that the package must not go in again, for example because an earlier flash did not take or the version is unknown. It records this in `leftAlone`, and keepResult already prefers it over UpToDate for the listing's record. So doUpgrade has to return `leftAlone` whenever it differs from DeviceListed, or the run's answer and the registry record would disagree. listAgain must reset `leftAlone` to DeviceListed together with the other per-listing state. Otherwise a verdict from the stale listing would carry over to the new one.

For the hold, I check holdBeforeDetach on the runtime branch only, before doDevDetach. If it gives a hold, I store its result in `heldAs` and return Held without touching the device. I don't check on the DFU branch. A device already sitting in the bootloader cannot be left there usefully, so I call overruleHoldForDfu there instead and let the download go ahead. What that call records or logs still needs a look. The answer mapping must give Held a code and text, using `heldAs`. The codeResults test should cover every result up to RunStopped, a held run (using the battery hold produced by a low-battery power status), and each listing note. That pins down the set of answers the combinations can give.